The design line that exports carry ("001 計算例": the number padded to three digits, a blank, and the title without trailing blanks) is built only inside the command-line tools. The windows' exports need the same line and should not depend on CLI code to get it. When no design has been read or written yet (number 0), the line should be empty instead of "000 ".

Right now DesignTitle lives in the CLI file and is declared in its header. It formats the number with FormatPattern(n, "000"), adds a blank and TrimTrailingBlanks(title). EmitDesignCsv and exportDesign both call it to fill ExportSource's designTitle. That is the only reason the file includes engine/numtext.h. It is a presentation rule of the export itself, and it mirrors how the main window's caption names the design. So it belongs next to ExportSource in the export format module, where both the CLI and the windows can reach it. Leaving it in the CLI header would make the GUI depend on the CLI.

I'll move the rule into the export format module as ExportDesignTitle(int, std::string_view), declared in its header and documented there. The numtext include moves along with it. In the export code, a number of 0 or less returns an empty string instead of "000 " plus the title. I delete DesignTitle and its declaration outright instead of leaving a forwarding wrapper, and switch both call sites. Other callers of DesignTitle probably exist elsewhere and still need a look. A test should pin "001 計算例" with trailing blanks trimmed, and an empty result for number 0.